Projects store each screen line's mode (1, 2 or 4, or 255 for an unused line) and four player colour tables. Today the loader keeps only "in use or not" and passes the player tables over. Both need to be read, and the test project builder must be able to write them.

The test builder, BuildProject, writes the header, fonts, line font table and colour tables. It then puts 30 bytes from content.skip_table at layout.SkipTable(). Nothing is written in the region right after the colour tables, so it holds filler. The format comment now describes that slot, at P + 1280, as 1024 bytes of player colour tables in the same form as the colour tables. It also renames the skip table to the line mode table, whose values are the modes themselves. So the builder has to follow the renamed layout accessor and size constant: LineModeTable() and kLineModeTableBytes.

I write the player colour tables only when content.player_colours is non-empty. That way existing tests that never set them still produce filler bytes there, as they do now. I keep the skip_table field name in the content struct for now, to avoid churning every test. Tests should pin three things. LineModes must match the values when every entry is a mode. LineModesValid must be false otherwise. The layout offset must stay 165137 for width 40 with ten fonts.